Two places set up the SIGINT/SIGTERM handler the same way: SA_RESTART, and each signal blocking the other while a handler runs. One is the app's stop-signal setup, the other is the interrupt catcher used when rendering to a video pipe or PNG files. I want one shared setup that both use, so the two paths cannot drift apart in how stop signals behave.

Right now catch_stop_signals fills in a sigaction with on_stop_signal and SA_RESTART, blocks SIGINT and SIGTERM in the mask, and installs it for both signals. catch_interrupts in the other file builds exactly the same struct by hand for on_signal, after telling SDL not to install its own handlers. The only real difference between them is the handler. So I'll make the body of catch_stop_signals a function, handle_stop_signals, that takes the handler pointer. catch_stop_signals becomes a one-line call to it with on_stop_signal, and catch_interrupts calls it with on_signal.

I'll keep the SDL hint in catch_interrupts, before the call. The restart comment should cover both uses: pipe and file writes, and display waits. The other file needs app/message_loop.h, where the declaration probably belongs. Existing interrupt tests, which send SIGINT and SIGTERM to the running job, should still show an unchanged clean stop. The most useful check is that a second signal arriving during the first handler is still deferred.